When a programming window (the PIC87LP one, and the EM78 frames) opens and finds no ".EMC"/option file, or an empty one, its configuration word stays 0. The window's controls look one way, but the word it holds is not the one they show. If the user looks and closes the window without working a chip, that 0 is written to the file, and on the next opening every box comes up ticked. What the window writes at close should be exactly what its controls showed when it opened.

Today the TPhi87lpx constructor sets up the device table and then calls LoadOptionFile. ConfigWord is only filled from the controls inside ControlsToConfigWord, which also posts a message, or from the file. With a missing or empty file nothing sets it, so it stays at 0. At close that 0 is written back, and since the bits read inverted it ticks every box. The EM78 frames behave the same way: LoadOptions just calls LoadOptionFile, and the existing test even expects ConfigWord to be 0 for an empty file.

I don't want to call ControlsToConfigWord in the constructor, because it has the side effect of SetMessage. So I'll pull the encoding out into a const ControlsWord() that returns 0xFF00 with the oscillator code, the Wtd/RPD/PRHI/BO25 bits, 0x08 from RadioGroup2, and bits 0xC000 cleared by CheckSec. ControlsToConfigWord then assigns it and shows the message. The constructor seeds ConfigWord from it before LoadOptionFile, so a file that is present still overrides it.

The EM78 side gets the same idea. I'll add a virtual ControlsWord in TEm78Frame from Config.Word(0x1FFF), with an override in TEm78GridFrame from GridWord. Both BuildConfigWord variants will use it, and LoadOptions will seed ConfigWord before reading the file. The header comments change with it. In the tests, the empty-file case should check that the held word equals what a rebuild from the controls gives. A broader option-file test should open each window on a missing, empty or cut-short file, close it, and check that the next opening shows the same controls. Grids are skipped where they show chip words, such as the PIC16F882.